Directory handles are released in inconsistent ways. This file keeps its own private helper for closing directories, and the tar code calls closedir by hand on each exit path. I want one shared RAII owner for directory streams that every module uses, so that no path can leak a handle and no module repeats the pattern.

In this file an anonymous namespace defines a DirCloser functor and a DirOwner alias, a unique_ptr over DIR that calls closedir. ozcUtilFindSubDirAndClean and ozcUtilXdelete use it. The tar code's tarOpaqueApply holds a raw DIR*. It tracks an rc variable, breaks out of the loop on error and closes once at the bottom, which is fragile if someone adds an early return. A local helper can't be reached from the other module. Copying it there would repeat the same code, so I'm moving the owner into a shared ozOwners.h as oz::DirPtr.

Here I include that header, delete the local struct and alias, and switch both call sites to oz::DirPtr. Their behavior doesn't change, because the deleter still calls closedir. In the tar code, the owner lets tarOpaqueApply return directly on ENAMETOOLONG and on a failing recursive call, and readdir takes d.get(). A test should check that ozcUtilXdelete and ozcUtilFindSubDirAndClean still work. It should also check that an opaque apply hitting a name that is too long returns the error without leaking the handle. Open-descriptor counts before and after the call would show a leak.